A picture's crop is stored in the picture's own pixels, and a picture can be much wider or taller than any page, for example 120000 by 2 pixels. When such a document is read, a valid crop on a picture like that should come back exactly as saved and should not be reported as a problem. Today the reader probably judges the crop against a page-sized limit, so legitimate crops are flagged or lost. Only a crop value that single precision cannot hold should be reported, once, and the whole crop should then be dropped.

The reader in CFTPicture::Serialize takes the crop from key_HasSrcRect and the four key_SrcRect* values, and it reports out-of-range values through the archive's CDDReadReport. I think the bound it checks the crop against is probably a length that suits page geometry, not picture pixels. The image editor writes a crop that lies inside the picture, and pictures are not limited to a page's size. A 120000-pixel strip cropped to its full width, or to its last pixel at 119999, is a real saved state. Rejecting it makes a sound file look damaged and quietly throws the user's crop away. I need to confirm the exact limit in the reader before changing it.

The bound that fits is what the stored type can hold. The crop lives in floats, so any finite value within single precision is acceptable, and only something like 1e39 is beyond it. I could instead check the crop against the picture's pixel size, but the image may not be loaded yet when the crop is read, and a file whose image changed on disk would then lose its crop for no good reason. A wide range does push the risk onto drawing. Crops as large as 3.4e38, or lying wholly off the picture, must still draw nothing outside the frame, on screen and when printed. The drawing code needs its own test for that, and if it turns out to draw outside the frame, it needs fixing there rather than in the reader.

Some edge cases matter. When one component is unrepresentable, the crop has to be left out as a whole, with hasSrcRect false, rather than keeping three good values and a clamped fourth. The report should name exactly one problem for the crop, not one per key. Values near the top of the range must survive the round trip bit for bit: 120000 and 150000 are exact in a float, and so are 119999 and 1.

The test builds framed pictures of 120000 by 2 and 2 by 150000, sets the crop, and stores them with stored(). It reads them back through a CDDArchive that has a read report attached. It then expects the joined problems to be an empty string and the four crop getters to equal the floats that were set. A second part stores a dictionary with HasSrcRect set to YES, three values of 1.000 and a width of 1e39. It expects exactly one problem and no crop.